Three screens in the koppelingen options list (the invoice-copy folder, Agrovision and Trimble FleetWorks) are each written as a separate function that repeats the same shape: a screen with one folder field, wrapped in the folder rules, whose dialog title is the field caption again without its colon. The caption is typed twice per screen, so the two copies can drift apart and adding another folder screen means copying the boilerplate once more. I want these screens described by their distinct text alone, the dialog title always derived from the caption, and behaviour unchanged.

Right now facturenKopie, agroVision and trimble each build an OptionScreen through withFolderRules with a name, a title, an intro and one field made by map(0, caption, name, title). In all three the last argument to map is the caption minus its trailing colon, written out by hand: "Map voor kopiefacturen:" next to "Map voor kopiefacturen", and the same for the AgroConnect XML and transportopdrachten folders. Nothing ties those two strings together except care. A typo in one silently gives a folder dialog whose title no longer matches its label.

The need is small and structural. The three functions are identical apart from five strings, and the repeated caption is the one piece that can be derived. So I'll add a single helper that takes the screen name, title, intro, field caption and setting name. It passes field.chopped(1) as the dialog title and still goes through withFolderRules with its default arguments, as the three functions do now. Then koppelingen() calls the helper inline with each screen's text, and the three named functions go away. I'm keeping exact, google, fourage and the rest as they are. They carry checks or extra fields, so a generic helper would not fit them, and readsoft already shows the pattern of a parameterised builder used directly in the list.

Alternatives I'm rejecting: deriving the title inside map itself would change every caller of map, including screens whose dialog title may deliberately differ from the caption. Keeping the three named wrappers and having each call the helper would keep the call sites readable but adds a layer per screen for no gain. Inlining the calls keeps the list the single place that describes these screens.

The main edge case is chopped(1): it drops exactly one character, so it relies on every caption passed in ending in a colon. All three current captions do. A future caption without one would lose its last letter, so I'll state the colon expectation in the helper's comment. The order of screens in the returned vector must stay the same: exact, invoice copies, google, ubl, the two readsoft screens, fourage, Agrovision, Trimble, orderRelgegevens. The setting names with their trailing dashes ("FactuurKopiePath-", "PathXMLAgroConnect-", "PathTransportOpdrachten-") and the intro texts must carry over exactly. If anything else referenced facturenKopie, agroVision or trimble by name, for example a test or a header declaration, it needs a look. They appear to be file-local helpers, but I should check.

A test should pin that koppelingen() still yields the same screen names in the same order. For the three folder screens it should check the title, intro, single field caption, setting name and dialog title, with the dialog title equal to the caption without its colon, and the folder rules applied just as before.